The desktop page learns of job progress, job endings and library edits made by other programs (such as the command line) only when it asks again. It should be told promptly whenever a job moves on or the library changes elsewhere, so that what it shows stays current without a reload.

In the app, the API is built with the credential path, the statement runner, the file choosers and the page language. Nothing tells the page when the journal records a step or a job ends. The API now accepts a trailing callback that receives a job id, with 0 meaning another program changed the library. It may call this from any thread. So at the app level I only need to turn that id into a statement for the page and hand it to link_.run, the same route the router already uses. Id 0 maps to library_changed_statement, and any other id maps to job_changed_statement(id). Both come from page_statements.h, which I include. Building the string in the app keeps the API free of page-script knowledge.

link_.run probably marshals itself onto the UI thread, but that needs a look, because the callback arrives off-thread. The bridge tests should check that each journaled step and the end reach the callback only after the library and the transfer status both show them. They should also check that 0 fires when another connection writes.